A few lines in the device I/O source break the project's formatting rules. The fallback in `Fails` runs past the line-length limit, and the `find_if` call in `Forget` is wrapped in a way the formatter would not produce. These should be brought in line with the rest of the codebase. Formatter checks should then pass, and future diffs should stay free of unrelated whitespace noise.

This is a pure formatting pass with no change in behaviour. In `Fails`, the guard that falls back to `fault::ShouldFail(DeviceFaultPoint(point, deviceName))` runs when the qualified name would not fit the 128-byte stack buffer. It sits on one line with its `if`, and that line is too long. I'll put the return on its own indented line. The condition and the fallback stay exactly as they are. In `Forget`, the `std::find_if` over `m_pending` is broken after its second argument with the lambda aligned under the call. The formatter instead breaks after `auto it =` and keeps the whole call on the next line. I'll match that, and leave the lambda and the erase logic alone.

The sibling files get the same treatment in this pass, so the whole tree formats consistently. I'm not rewriting logic or renaming anything, which keeps the review trivial. No new test is needed. The existing fault-injection and request-tracking tests should keep passing unchanged, and a formatter check over the file should report nothing.